When the font extraction commands (extracting a TrueType font, or all fonts from a Mac resource file) fail on their input, the error message says only that the file could not be opened or read. It does not say why. Worse, a read error during the signature search for the font's start goes unnoticed, and the command carries on as though the file simply had no signature. The messages should give the reason (the open error, or the read error number), and a failed read should stop the command with an error rather than lead to a wrong result.

At present `ExtractTrueType` and `ExtractAllFonts` report an open failure with only `CreateFileFailedText(inputName)`, even though `input.error()` holds the cause. Read failures use `ReadFileFailedText(inputName)`, which carries no error number. That applies when `ReadMacFonts` sets `readFailed`, and when `CopyFrom` returns `kReadFailed`. There is also a real gap. `FindFontStart` returns an optional offset, and an empty result means "no signature". If the scan hit a read error, that empty result sends us into the Mac resource path with a file we cannot trust, and what the user sees is a misleading "no fonts" or a wrong parse.

I can't make `FindFontStart` return a richer result without touching its other callers. So I'll check `input.read_error()` right after it returns and fail with `ReadFileFailedText(inputName, input.read_error())` before any Mac resource reading. This fits the pattern the other commands are moving to, where the read error sits on the file object and is checked after the fact. For open failures I'll append `core::OpenErrorNote(input.error())` to the existing text, as the dump code does, so the wording stays familiar. `ReadFileFailedText` now takes an error number, so every call site needs one. Where `readFailed` or `kReadFailed` is raised, the file may not have recorded an errno. That probably happens when the data is short or the file shrank, not on an I/O error. In that case I'll fall back to `EIO` so the message never shows error 0.

The edge cases are a short read with no errno, which should give EIO, and a read error during the signature scan on a file that does contain a signature. In the second case the error must still win, even if a start offset came back, because the check runs regardless of `start`. In `ExtractAllFonts` the per-font copy failure goes into `failedLines`, and it needs the same fallback.

Tests should cover these cases. An unopenable input should show the open note. A read fault injected during the signature search should end with `kFailed` and the errno in the text, and no Mac resource parse should happen. A truncated resource file should report EIO. A copy failure partway through extraction should abandon the output and report the recorded read error. Any other callers of `ReadFileFailedText` elsewhere in the project still need a look so they pass an error too.